The test fixture helpers can only build well-formed APEv2 tags: the size and item count written into the header and footer are always worked out from the items actually passed in. That leaves no way to test how `show` and the new `strip` command handle damaged tags. Examples are a header or footer claiming more bytes than the file holds, a count that does not match the items, or a tag with no footer. Such files turn up in practice, and the readers' documented behaviour for them needs tests.

Today `ApeTag` concatenates `ApeItem` output into a body and computes the size field as the body size plus 32 and the count as the number of items. It then wraps that in `ApeHeaderOrFooter` calls, with the header optional and the footer always present. Every tag it makes is therefore self-consistent. The reader's contract is now documented for the inconsistent cases. A footer whose tag size exceeds the bytes in front of it gives another negative position from `LocateAPEv2Tag`. An item running past the region raises the stream-read error and keeps the pairs read before it. `TagSize` is the header's field plus 32, not what the body really holds. Tests need fixtures that lie, and the generator cannot produce them. Calling `ApeHeaderOrFooter` by hand in every test would work, but it repeats the same three-part assembly. So I add one helper next to `ApeTag` that takes a raw body, an arbitrary size field and count, and a flag to drop the footer. Its header is always present, because a tag with a header but no footer is one of the shapes worth probing.

The tests built on it should pin down several cases. One is a size field larger than the whole file before the footer. Another is a size smaller than the body, so the last item overruns the region and only earlier pairs appear in `show`'s apev2 items. A third is a count larger than the items present. For each, the reported offset and size in `show`'s output should be checked, and `strip` should either refuse or remove exactly the claimed region. I also split the one-line `for` bodies and rewrap `Id3v1Block` to match the formatting used elsewhere.